The main window class, TForm1, is one large object whose widgets, pages, state flags and helpers all sit as public members that tests reach into directly, for example `form->apartador`. The window is being split into named groups: controls, pages, state and collaborators such as voz and palabras. The step-aside test for character windows must keep checking the same behaviour through that grouped access, so it still compiles and still passes.

The test in TstApartar::ventanas shows the character, then asserts three things about the step-aside helper. It checks that `v.form->apartador` exists. It checks that `apartado()` is true once a covering window has pushed the character clear. It checks that `apartado()` is false again after the window closes and the character is back at its earlier position. All three reach `apartador` as a direct member of the form. The form is being reorganised so that widgets and helpers are grouped. Other tests now use `controles().TabUtilidades`, `controles().Timer1`, `paginas().personalizar` and `estado().salir`. Under that layout `apartador` belongs with the controls, so these direct reads will no longer compile.

The fix is only to change the access path to `v.form->controles().apartador` in all three places. I keep the assertions and the test's timing exactly as they are, because the behaviour being tested does not change. The test should still check that the helper is there and that `apartado()` follows the character stepping aside and coming back. I still need to confirm that `controles()` actually carries `apartador`.